Photos in an album that have no address (no "url_c") show up as blank cells, so the page behind them shows through and the grid looks empty or broken. They should show as visible placeholder squares, read as photos, while they still page to the album's end.

Right now a PhotoCell whose photo has no address stays visible and its image view holds a null image. Nothing gets painted, though, so what shows on screen is whatever lies behind the cell, probably white. The existing test checks visibility and the null image, but neither tells a placeholder apart from a hole. I want the cell to paint its own background. Elsewhere there is a shared fillCellBackground helper (PostCellImmersive now uses it in place of hand-setting the palette and autofill), so the photo cell should probably use the same helper with a placeholder colour. I'd rather do that than special-case painting in the image view. I still need to check PhotoCell's constructor.

The test should grab the window region under the last cell and sample a few pixels: near the top-left corner, at the centre, and near the bottom-right. None of them may be white, and on failure it prints the colour name. The paging assertions stay as they are.